Building a webview always creates its WebView2 controller itself, so a caller that has already created a controller for the view cannot hand it over. Other code needs to create the controller on its own ahead of the build (for example, to do work before building) and then have the build reuse it instead of creating a second one.

Right now `make_controller` sits inside the anonymous namespace, so only this translation unit can call it. `build` calls it unconditionally and overwrites `v.controller` with the result. Any controller already stored on the `View` would be replaced by a second one, leaking or orphaning the first. I want other code to create the controller ahead of time. I'll move `make_controller` out of the anonymous namespace and reopen the anonymous namespace right after it, so `apply_settings` and the rest stay file-local. It probably needs a declaration in the matching header; that still needs checking. In `build` I only create the controller when `v.controller` is empty, which relies on `ComPtr` testing false when null.

The failure lambda still calls `Close` on whatever controller is stored. So a controller the caller created gets closed if a later step fails. That fits the "from here on" comment and keeps cleanup in one place, but callers must not close it again. I don't add a separate flag for who owns the controller. The null check is enough, and the `View` already holds the pointer. A test should check two things. When a `View` arrives with a controller, `build` keeps that same controller and does not create another. When it arrives without one, `build` still creates one and fails cleanly if creation fails.